A survey worksheet window currently keeps the survey's file state itself: which file it belongs to, whether it has unsaved edits, and what that file last held. It also announces saves through a signal of its own. Anything else that needs to follow the survey, such as the recent files list or the autosave copy, has to go through the window. The survey document should stand on its own, owned by whoever opens the window, with its path, modified state and save announcement living there. The window should only show and edit it. The worksheet file tests must keep passing on that footing.

Today SurveyWorksheet holds m_filePath, m_fileContents and m_unsaved. It changes them through setUnsaved and setFile and exposes them as filePath() and hasUnsavedChanges(). It emits surveySaved(path) when a save succeeds. Its constructor takes a Worksheet kind and a ChildHost, so the test fixture and the another() helper simply do make_unique<frmCalvane>(host) or make_unique<frmDSDispatch>(host). The window title is built in setUnsaved from the stored path and flag. saveSurveyAs also refreshes m_fileContents through a file-reading helper when the user picks a different file, so that changes made on disk by others can be told apart.

The problem is ownership. The survey is a document, but it lives inside a widget. Anything that wants its path or modified state, or wants to hear that it was saved, has to hold the window. I am moving that state into a Survey object that the window only references. The constructors then take a Survey& instead of a kind, and the frame's registration asks frame.newSurvey(kind) for one. The worksheet keeps a survey() accessor. It listens to the survey's modifiedChanged and filePathChanged signals to redraw the title in a new showTitle. It answers commitEdits by handing the survey its current surveyDocument(). Typed edits and ship choices now mark the survey modified rather than the window.

I could keep filePath() and hasUnsavedChanges() on the worksheet as thin forwarders and leave the tests alone. But that keeps two places that look authoritative. The tests would then check the window's view of the state, not the object that recent files and autosave will actually observe. So the tests should assert on survey().isModified() and survey().filePath(). The save spy should watch Survey::saved instead of the removed worksheet signal. The check that the first argument of that signal equals the chosen path still has to hold, so the survey's saved signal must carry the path.

The fixture needs a source of surveys that outlive the windows. I am adding makeWorksheet(kind) to it. It pushes a new Survey of that kind into a surveys vector and builds the matching window on it. Both the fixture's own worksheet and another() go through it. The order of members matters: surveys is declared before worksheet, so the worksheet is destroyed first and never holds a dangling reference. A reopened worksheet returned from another() lives only inside the test body, while the fixture and its surveys outlive it. The vector holds unique_ptrs, so growing it does not move the surveys the windows point at.

The edge cases the tests already cover must keep their meaning. A failed first save must leave the survey modified, with an empty file path and the window still visible. A save onto a full disk must leave it modified, keep the " *" on the title and leave the old file's contents untouched. A saved survey must reopen through showOnFixtureShip as not modified. After a successful Save As, the title must end with " - survey.json", which now depends on showTitle firing on the survey's signals. The check for changes made on disk by others probably moves into the survey with the file-reading helper. I still need to confirm that Survey does that before relying on it.

The tests should pin down several things. A save announces exactly one saved with the chosen path. Typing marks the survey modified and the title shows it. A failed or short save never clears the modified flag or sets a path. Reopening a file yields an unmodified survey with the same texts shown. No messages appear on the happy paths.